Each label click still pays for loading documents from disk inside LibreOffice. The session opens the template file from scratch, fills it and saves it. The preview then opens the saved sheet a second time just to render its page. Both loads sit on the path between the click and the picture, so the app feels slower than it should. I want the office to have the template already loaded when a click arrives, and the preview to render the sheet the click just filled instead of reloading it. Nothing the user sees should change except the speed.

Today `createApplication` builds a `LibreOfficeApplication` from the office, the clipboard, the renderer and a callback for when the session ends, and nothing else. Every `open` goes through `loadComponentFromURL`, so the template is loaded on each click, and the saved sheet is loaded again for the picture. `warm` mirrors that flow. It saves the filled copy, closes it, then opens the saved file again only to call `pagePicture` and close it. The warm-up therefore exercises a reload the click should no longer need.

The fix is to keep documents open between uses, in a shared holder that the host owns and hands to each application through `setReadyDocuments`. It holds two things. One is a template loaded ahead of time for the next click. The other is the sheet a click has just saved, kept briefly so the preview's export can take it. I could preload inside the session, for example at the end of `quit`, but that would delay every session's end. The host already has a background `run` loop with a `busy` flag that sessions wait on, and the recycling and health checks use that same pattern. So `keepDocumentsReady` runs in that loop before the idle and memory checks. It sets `busy`, unlocks, does the UNO work, relocks and calls `notify_all`. The template bytes and the office pointer are copied while the lock is held.

The timing rules need care. If a filled sheet is held and is younger than `kFilledKeptFor` (1000ms), I do nothing, because the export usually arrives within milliseconds. I must not replace that sheet with a template load underneath it. Once the sheet is older than that, I close it. Without a filled sheet, I load a template only into an office that has been warmed up or has served a session, and only if the holder reports through `needsTemplate` that it lacks one for this office and these bytes. That rule matters. An office that has only just started and failed would otherwise have a load retried on it over and over, so a broken installation must load nothing. A new, replaced or recycled office gets a template once it qualifies.

Ready documents belong to one office process. When `install` swaps the office, it has to `forget` them before the old office is pushed onto `discarded`. `shutDown` also forgets them, before it kills the office, so nothing later tries to use or close documents on a dead process. Forgetting rather than closing avoids UNO calls into an office that is about to end.

`warm` should follow what a click will do from now on. It renders `pagePicture` on the filled document while it is still open, and only then turns off alerts and closes it, without reopening the saved file. Other code has to change as well. `LibreOfficeApplication` gets a static `load` that takes an `OfficeProcess` and works without a session, which the holder can use. `open` and the document's close or export probably consult the holder, and that part still needs careful review. `LabelGeneration` also changes alongside, apparently for rendering the open sheet.

Tests should pin several things down. After a session ends on an office that has been warmed up or has served a session, the next open of the template takes the preloaded document. The preview's export right after a save uses the kept sheet. A kept sheet nobody asks for is closed after the 1000ms window and a template is loaded in its place. An office that neither warmed up nor served a session gets no template load. Replacing the office or shutting down leaves nothing held from the old process.